Opening a source file, merging a destination into it, and catching the language id and name are written out again in each place that needs them. The main window, the command-line tool, the benchmarks and the text-file round-trip test each have their own copy. These copies can drift apart. There should be one shared workflow that every caller uses, so that all of them accept the same files and get the same results.

Today the roundTrip test builds a bare RecordTable by hand. It reads the source with readLanguageText and a sink that calls AddLanguageString(true, ...). Then it clears the destinations and reads the destination with a second sink. That sink watches for AddOutcome::LanguageId and LanguageName to fill langId and langName. The command line has its own Workspace struct doing the same thing, and it also resets the table when a text read fails part-way. The window has its own copies as well. Each of these is a chance for the callers to disagree.

I am moving that logic into a TranslationSession with OpenSource and MergeDestination, and the test should go through it instead of copying it again. That way the test checks the path the window and the command line actually take. The asserts stay the same: four records, one empty destination, and a language id of "1031". To keep them unchanged, I bind table, langId and langName as references to session.Records and session.Language. The test gets the session header as a new include. The existing asserts should catch a session that loses the language id or name.